A modded shader that declares its stage outputs as a block can slip past the start-up shader checks. One such module is valid SPIR-V: a vertex shader writing a block at output location 4000, far beyond what any device offers. Lavapipe crashed when handed it. The checks should refuse that file and name it, the location, the member and the device's limit. They must still accept a vertex shader that writes its outputs as one block, each member naming its location, which the fragment stage reads as loose inputs. Modders then get a clear refusal instead of a driver crash.

The start-up fault tests already cover shader files the checks reject, for example a fragment shader given as the particle compute shader. They also cover modded shaders Vulkan accepts. What they do not cover is an interface variable that is a block. The location checks probably only understand numbers, vectors and matrices today, so a block's members never reach the comparison with the device's limits. A block placed at location 4000 therefore goes straight to the driver. Lavapipe writes past the end of its per-location arrays and crashes, and the player sees no line naming the file.

The fix belongs in the interface reading. A block or struct should be laid out member by member. Members run on from the variable's location in declaration order, unless a member names its own location, and the members after it continue from there. An array of blocks repeats that layout once per element. Built-in members stay out. A block without an instance name is named by its block name. With that layout, the existing "beyond the device's outputs" check sees the member and refuses it. I would rather lay out members than refuse every block outright. Blocks are ordinary GLSL, and a modder rewriting the scene's outputs as one block is doing nothing wrong.

There is one edge to bound. A module may declare an enormous struct array, and I must not lay out billions of parts. I will cap the parts per variable. Once the cap is reached, a single variable at a location past every device stands for the rest, so the module is refused rather than checked on half its layout. A size given by a specialisation constant counts as one element.

In this test file I need moddedShader in the rejection test, but it is currently defined further down, in the section on shaders a modder would write, after refusalLine. I will move it up next to builtShader, with no change to its body, so both tests can use it. The rejection case edits sceneobject.vert. It keeps the lightSpacePosition declaration and adds a block named Unused at location 4000 with one vec4 member, instance name unused. It then assigns world to that member so the output is actually written. The expected reason reads "its vertex stage uses output location 4000 ('unused.first') over 1 location(s), beyond the" some number "the device has for its outputs". I keep the limit as a digit pattern because it varies by device.

The accepted case rewrites the four vertex outputs, from worldPosition to lightSpacePosition, as a PassedOn block with instance passedOn. Each member carries its own location, and the assignments are retargeted to passedOn.*. The fragment stage stays as built, with loose inputs. The members need explicit locations because the validation layer here treats a block given only one location as a whole, as one variable of the block's type, and the loose inputs would not match it. Without per-member locations the case would fail on a layer error instead of exercising my layout.

Together the tests pin three things. The out-of-range member is refused before any driver sees it. The message names the member as instance.member with its location and location count. A block whose members meet loose inputs location by location still runs. The finer cases, such as member location overrides, struct arrays and the cap, belong in the shader-module tests, which gain a helper for stage cases and SPIR-V assembly for the modules GLSL cannot express.